The engine's global state (render mode, fixed stepping, assigned frame rate, screen and so on) lives in a class whose name says nothing about its role. That makes call sites in the engine, the game code, the tests and the benchmark harder to read. Give it a descriptive, engine-level name, used the same way everywhere, with no change in behaviour.

This file is a small harness. Its World constructor sets three engine globals before it adds the scene to the stage and builds the sprite layers: it sets the render mode to HARDWARE, turns on fixed stepping and sets the assigned frame rate to 30. It reaches them through a static class pulled in from a header named after that class, with a using-declaration at the top. Nothing here is wrong in behaviour. The problem is the name: HXP is unclear and reads badly next to Scene and Screen. I am renaming the class and its header to Core and keeping every member name as it is, so each call site changes only its qualifier.

The rename has to land across the whole tree in one go. That covers the Engine constructor and loop code, Spritemap, the ray code and the tests that call set_renderMode. A leftover include of the old header would break the build, so I still need to grep for any remaining HXP references. I could add a compatibility alias, but it would keep the unclear name alive, so I am not adding one. No new test is needed: the existing suites and this harness should build and behave as before, which is the real check.